When the soak walk drives the calculator and the program ends itself (a move that closes it), the walk builds a new frame and carries on. Today the old frame is torn down right after the event loop returns, even if a move is still partway through and its steps are still headed for that frame. The next move can also be started before the new frame is ready. Opening and closing the frame are not in the failure report's recent moves, and the watchdog does not time them. A hang or crash there is then hard to pin down or replay.

Right now the outer loop in the soak driver makes a MainFrame on the stack, calls Attach, calls Start only on the first pass, and runs QCoreApplication::exec. When exec returns because the program closed itself, the frame leaves scope at once. An ActionPlayer that is still playing keeps steps aimed at the dead frame. When it finishes, Played calls PlayNext with no check, so the next move may start against a frame that is closing. The walk goes on after a restart only because that leftover completion fires PlayNext later. Nothing starts the walk on the new frame directly.

I want a clear handoff. Stop sets a stopped flag so Played no longer calls PlayNext. It then pumps events with QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents) until no player in players_ reports Outcome::Playing. Then it clears frame_. Start(frame) takes over from both Attach and the old Start: it records the frame, clears the flag, and calls PlayNext itself, so each new frame gets its first move explicitly. I considered keeping Attach and only guarding PlayNext, but the walk would then have no way to resume once it stops on its own. Merging the two into one call also removes the first-pass special case from the loop. The driver holds the frame in a unique_ptr so it can reset it after Stop, with the walk drained, instead of relying on scope exit.

The second need is visibility. Remember took the move's words and the view and formatted them for trace output. I am turning it into a public Note that takes a finished line. Play now builds the same "played topWindow: words" text and passes it in, and that whole line goes into lastMoves_. Before, only the bare words were stored and the move number and window went only to the trace. The driver can now note "open the frame" and "close the frame". Because Note also resets moveStarted_, the watchdog times each of those as one step. If closing hangs, the report names it among the last moves. Note does not touch played_, so move counts stay the same. Report is a free helper and moves into the anonymous namespace with the other helpers. The header comments need to describe Start, Stop and Note, and Remember's declaration goes away. <cstdio> was unused, and <algorithm> is needed for std::any_of.

Edge cases. A player can fail while Stop is pumping events. Played then calls Fail, which is noreturn, so the run ends with the report, which is what should happen. Retire erases every player except the one passed in, but that is only called from Played, so the loop in Stop still sees the one that just finished as not Playing and stops. If no player is running when exec returns, Stop returns at once. Stop sets frame_ to null, so any stray path that touches frame_ after it would crash loudly rather than use a freed frame. That path is probably worth a look.

One concern is that WaitForMoreEvents blocks until something arrives. That relies on a playing player always having a timer or event still pending. I believe ActionPlayer works that way, but it should be checked. If it does not, the watchdog would at least catch the stall under the last move's timer, since Stop runs before the "close the frame" note.

A test should take a seed whose walk makes the program quit itself at least once. It should check that no step reaches a frame after its close, and that the walk resumes on the new frame and reaches Finished. It should also check that the trace and the failure listing show "open the frame" and "close the frame" between moves, and that replaying the same seed gives the same move sequence.